The dialog tests save screenshots in two separate ways. The Qt-driven tests use a saving helper that checks for failure internally, while the gtest dialog tests use their own helper that ignores a failed save. I want one shared way to save a dialog's picture into the screenshot folder that works from both kinds of test, so a picture that fails to save shows up as a test failure.

Today this header defines an inline Save that creates ROMWRITE_SCREENSHOT_DIR and wraps the grab-and-save in QVERIFY. That macro belongs to QtTest, so the gtest dialog file can't use it. That file keeps its own Picture helper, which calls adjustSize and std::filesystem::create_directories and drops the result of save. Because QVERIFY sits inside a void helper, it only returns from Save, not from the test lambda that calls it.

I'll move picture saving into a shared Pictures.h whose helper returns a bool and leaves the assertion to the caller. The QtTest callers wrap it in QVERIFY and the gtest ones in EXPECT_TRUE. This header includes the new one, drops Save, and its comment should point there. Every Save and Picture call site switches over. Whether the shared helper keeps Picture's adjustSize step needs checking in Pictures.h. The existing tests should still produce each named png in the screenshot folder, and should fail when saving fails.